In rewrite_variant, the offsets that record where each sample's change-log entry sits in the scratch text are kept in 32-bit unsigned values. If a variant's scratch text grows past that range, the offsets wrap silently and the change log slices the wrong bytes. The offsets should cover the full string size.

Today `Change` holds `begin` and `end` as `unsigned`. In `rewrite_variant`, `entry_begin` is taken with `static_cast<unsigned>(scratch.size())`, and the end offset is captured the same way after the sample name, tab, column, genotype pair and newline are appended. The casts exist only to match the field type. They hide a narrowing from `size_t`, and that narrowing truncates once scratch exceeds what `unsigned` can hold. That size is unlikely for one variant, but a line with very many samples could get there. The offsets are probably used later in `change_log_text` to copy slices of `scratch`, so a wrapped value would pick out unrelated bytes instead of failing loudly.

Clamping or asserting on size would keep the narrow type but only turn silent corruption into a failure. Widening the fields to `size_t` matches `std::string`'s own size type and lets both casts go away. `Change` grows a little per entry, which is acceptable. Any other code that builds or reads `Change` should be checked for leftover `unsigned` assumptions. The checkad and checkpl callers only get reformatted and need no logic change. A test should confirm that the change-log text for ordinary multi-sample variants is byte-identical before and after this change.